The scoring setup is about to register real, openable answer-sheet windows, not just their titles. The test fixture that builds a data entry window without answer sheets would then open real windows. Those tests need to keep covering a Scoring button whose window the navigator cannot create.

Right now the fixture's constructor always calls ScoringWindows::install() and adds registerAnswerSheets() only when answerSheets is true. That works because install() only sets titles for frmScoringM and frmScoring2. I am changing install() to register factories for frmScoringM, frmScoring2 and frmScoringDalv. After that, a fixture built with answerSheets false would get real windows, and the tests meant for the "can't make the window" path would no longer test it. There is probably no way to unregister a form afterwards, so calling install() and then undoing part of it is not an option.

So the fixture will call install() and registerAnswerSheets() together, and only when answer sheets are wanted. When they are registered after install(), the fakes probably replace the real factories. In the other case, the fixture will set only the cmdScoring handler to ScoringHandBack::cmdScoring_Click and give frmScoring2 its "Scoring Form" title, with no factory. That case then has no cmdScoreRaw handler, so I still need to check that no answerSheets=false test clicks Raw. A test should pin down that Scoring with no registered window still follows the hand-back path and opens nothing.